The front end has no wireless lobby screen. Its slot (id 19) stays empty, so the main menu never opens it and players cannot reach the wireless game modes from the menus. The wireless lobby should be registered with the other front-end screens so the menu can move to it like it does for credits or loading.

CreateScreens fills the registry with the logo, splash, main menu, loading and credits screens. Its comment says the options, wireless lobby, controller set-up and high-score screens (ids 14, 19, 15, 18) stay empty until written, and that the main menu does not go to them. Now that cWirelessScreen exists, I include its header and put an instance into registry[fe::kScreenWireless] using Keep, as the other screens do. I also drop the wireless lobby and id 19 from the comment. The other three screens stay listed as pending. I set the slot before the kScreenNone entry so that entry stays the last one set to nullptr.

I am not adding a separate on-demand construction path. The registry is the one place screens are created, and the menu probably checks whether a slot is filled before it moves to a screen. So filling the slot should be enough, though I still need to check the menu side. On tests, the launch-area parser now lives in the harness as ParseLaunch, so the wireless screen tests can probably use it too. I want a test to confirm that a launch started from the lobby writes the expected module, the strings, and a valid block.